A client sheet's printed chart can show only one series. Charts that compare several series over a level line come out with the extra series missing. Series with hundreds of dates crowd the X axis with ticks, and year labels can get dropped in favour of month letters. The sheet should draw every series in its own colour, tick only labelled dates, and always keep the years.

Today the chart painter scales the Y axis from the points and the ticked overlays only, and draws a single series as a line or bars. On the X axis it walks the labels left to right and skips any that would overlap the last one kept. With a long dated series, that walk keeps whichever label comes first. A month's letter can then push out the year next to it. Every point also gets a tick, however many there are.

I am adding a pass that paints each of the chart's lines in its colour over the level line. The scale has to take in the lines' values and the level, or they would fall outside the plot. For the labels I am moving the overlap check into a separate step that returns which labels to show. It places labels with digits first and then lets the letters fill the room that is left. Blank labels take no room. When a chart has lines, only labelled points get a tick. I have not written a test yet. One should check that a year label always survives a collision with a month letter, and that values from the lines and the level widen the Y range.